When I export tracker tables to a file, any character the file format can't hold is quietly written as "?". I only find out when the data comes back damaged. The export should say so once, naming the affected fields, before it writes. If everything fits, it should say nothing.

In exportTrackerFiles, the file bytes are built while a HeldTable keeps the table on the right view. Then common::writeDataFile(choice->path, bytes) writes them, and a dialog reports the row count. Data files carry Windows-1252 text, so anything outside that set becomes "?" without any notice. The day, people, favorites, person-all and quick-chart saves have the same gap. They all need the same treatment, so the fix belongs in the shared helper and not in each caller. I add an overload, writeDataFile(path, bytes, text), that first calls sayUnwritableText and then writes. sayUnwritableText shows nothing when text.isEmpty(), and otherwise joins text.columns() into a single message.

The collector, a memdata::UnwritableText, has to exist before the bytes are built. That means declaring it ahead of the HeldTable block, so it is probably scoped to catch what the image encoder reports while it lives. I still need to check table_image.h to confirm how it gathers the fields. A test should export a row containing a non-1252 character and pin three things: exactly one notice, the right field names in it, and no notice when every character fits.